The revert phase of the end-to-end cycle runs right after deployment, so EC2's rate limits have already been drained by the deploy. Its wall time is then compared against a bound that assumes full rate budgets. The revert should start with fresh EC2 limits, as it would in real use. The report should also show how many EC2 calls the revert made, how many were throttled, and how many hit injected server errors, so its timing can be explained.

Today cycle() deploys, counts instances and leftovers, and then immediately runs the tool with --revert. The sandbox's EC2 token buckets still hold whatever the deployment left in them. The revert is then throttled harder than it would be in practice, and it is measured against revertBound(o) * o.scale, which assumes buckets start full. The request log also still holds every deploy call, so I can't tell which EC2 traffic belongs to the revert.

Before the revert I'll refill the buckets through the sandbox's control endpoint using a new setRateLimits on SandboxProcess, called with rate limiting enabled, and then clear the request log. I prefer this to restarting the sandbox because the deployed state has to survive for the revert to act on. After the revert I'll go through sandbox.requests("ec2") and count all calls, those with error_code RequestLimitExceeded, and those with InternalError. InternalError is probably the error that fault_probability injects. I'll print the counts so a slow revert can be traced to throttling or to faults. A run should show the revert's throttled count near zero when the buckets start full.